On a high-DPI screen the card window's title bar icon comes out soft. It looks like a small icon scaled up, not one drawn at the size the screen uses. The program should carry its icon at the sizes a desktop asks for. The title bar, and Alt+Tab, should show the exact image for the window's DPI, and that should stay true when the window moves to a monitor with a different DPI. There should also be a UI test that fails whenever the title bar shows a scaled-up icon rather than the program's own image at that size.

Today `CardWindow` builds two icons in its constructor with `CreateCardIcon`. The big one uses a fixed `kIconSize` of 32. The small one uses `GetSystemMetrics(SM_CXSMICON)`. `Open` hands both to the window through `WM_SETICON` and nothing touches them again. `GetSystemMetrics` does not take the window's DPI into account, so it probably gives the 96-DPI size. The icons are also never rebuilt in `ChangeDpi`. The result is a 16-pixel image that the caption stretches to fit, which is the blur users see.

I want the window to hold a set of icons loaded from the program's own resources at the sizes that DPI calls for, and to refresh them whenever the DPI changes. Drawing the icons at run time at any size would also avoid scaling. Loading them from resources instead keeps Explorer, the taskbar and the title bar showing one image. The package test already checks that icon group 1 holds 16, 20, 24, 32, 48 and 256 pixel entries, with only the 256 one stored as PNG. With those sizes, common scalings such as 125% or 150% find an exact entry rather than a neighbour stretched to fit. The cherry art is being shared through `shell::CherryShapes()` so the reel symbol and the icon art come from one source. Construction of the window becomes a single member built from the instance, and `Open` calls one routine that sets both icons. The same routine is needed again from `ChangeDpi`.

The test I add to the card window UI tests has to prove the title bar shows the unscaled image, not merely some icon. First it computes the side as `MulDiv(16, ScreenDpi(), 96)`. It loads `slotscard.exe` as a data file and image resource, then calls `LoadImageW` for resource 1 at exactly that side. Reading the colour bitmap through `GetDIBits` as a top-down 32-bit DIB gives pixels with alpha in the top byte. `GetIconInfo` returns both a colour and a mask bitmap, so I wrap both in `UniqueBitmap` to free them.

Next I copy a strip of the screen with `BitBlt`. It starts at the window's outer left and top, is four icon sides wide, and runs down to the client area's top. I then slide the icon across every position in the strip. A position matches when every fully opaque icon pixel (alpha 0xFF) equals the screen pixel in its RGB bytes. Partly transparent edge pixels blend with the caption colour, so they cannot be compared. A stretched icon will not line up pixel for pixel, so it fails. The search is brute force, but the strip is small.

There are edge cases to keep in mind. The capture reads real screen pixels, so the card must be visible and on top when the strip is grabbed. A screenshot of the title bar is saved so a failure can be inspected. If an icon carried no alpha at all, no pixel would count as opaque and the check would pass trivially. The image really should have opaque pixels, and that is worth confirming. The strip is four sides wide so the icon's inset from the frame does not matter.

The file needs `<cstdint>` and `<vector>`, plus the module-handle header for `win32::ModuleHandle`, and the header comment should now mention the title bar icon. The test closes the card at the end like the others.